The sources are wrapped by hand and drift from the project's formatting rules. Wrapped loop headers, parameter lists, and aligned comments do not match what the formatter produces. Every file should match the project's formatting, so reformatting noise stops showing up in unrelated changes.

In the round-trip test for DateTimeToUnixSec, the range-for over a braced list of int64_t values is wrapped after int64_t{4294967295}, with the last value on a continuation line. The formatter does not produce that layout. It breaks right after the colon and puts the whole initializer list on one indented line, which fits the wider column limit. The test logic stays the same: the same six values, and the same EXPECT_EQ of DateTimeToUnixSec(UnixSecToDateTime(v)) against v. The earlier loop that skips v == 0 and uses ASSERT_EQ is not touched.

I am not tuning the style rules to keep this one layout. The point is one consistent formatter pass over the project. That pass also rewraps parameter lists, splits one-line if/else bodies, and realigns trailing comments in other files. The pass changes only whitespace, so there is no new behaviour for a test to pin down. The existing tests should pass exactly as before.